When Excel closes the embedded object, or Excel goes away, while the add-in is still inside a call (a save, the session start, opening the window), the session shuts down immediately. Its workbook, storages, client site and Excel application are dropped, and Excel may be told to quit, while the interrupted call still uses them. A failing host shutdown callback also leaves the shutdown half done. In the legacy build it can even skip it entirely. Shutting down should stay safe from inside such calls, and the session should always end cleanly with Excel quit when owed.

Today `XLContext::Shutdown` does all its work at once. It guards against re-entry with `shuttingDown_`, and an `EndOfSession` guard uncounts and disconnects. It calls `shutdownCallback` directly, unadvises, and then resets `functions`, `sheetStorage`, `clientSite`, `workbook`, `rootStorage` and, in the legacy build, `application`. It quits Excel there too: in the legacy build whenever `startedExcel` is set, and otherwise through `QuitExcel` when this is the last live session. Shutdown is often triggered from inside Excel's own callbacks, through the client site. That happens while `SaveObject`, the session start or the window setup are partway through calls that read `ctx->workbook`, `ctx->sheetStorage` or `ctx->clientSite`. Those callers hold an `XLSessionHold`, which keeps the `XLContext` object alive but not what it owns. They then work with null or released pointers, and Excel may be told to quit while they are still talking to it.

My plan is to split the shutdown. `Shutdown` still does what must happen immediately: it marks `shutDown_`, runs the callback, unadvises, uncounts and disconnects. It moves the owned objects into a `released_` record instead of resetting them, and notes in `quitOwed_` whether Excel should be quit. The actual release and the quit move into `ReleaseAfterShutdown`, which `LetGo` calls when the last hold lets go. `Shutdown` takes a hold itself, so with no outer holds this still happens at the end of `Shutdown`, as it does now. Releasing a storage would flush what it buffers, so I commit `sheetStorage` and `rootStorage` before moving them out. The spreadsheet loop may copy the working file before the final release. `shuttingDown_` goes away and `shutDown_` alone makes `Shutdown` run once. `Close` skips the OLE close once the session has shut down.

The host callback is the other cause. A C++ exception from it currently skips everything after it except the `EndOfSession` guard. In the legacy build a host error can jump straight past the shutdown. I wrap the callback in a noexcept helper. In the legacy build it goes through `XL__call_host_guarded` with a logging fallback, and anything thrown is sent to `XL__report_unexpected_exception`, so the session always finishes ending. Errors raised while releasing or quitting inside `LetGo` are swallowed, because no caller is left to report them to.

For the deferred quit in the non-legacy build, I still decide "last live session" inside `Shutdown`, since the callback may have closed other sessions. At release time I also skip the quit if `g_contextCount` is no longer zero, because a session started meanwhile should keep using the running Excel. `QuitExcel` takes the application as a parameter instead of reading the member. The start may read `application` only after the close, so if a quit is owed and `released_` has no application, I take the member then. To make any remaining use of a freed session fail loudly rather than quietly, `XLContext` gets its own `operator delete`. It fills the memory with 0xDD through a volatile pointer so the fill is not optimised away.

Callers must change with this. `SaveObject` should copy its own references to the workbook and storage, and skip the commit after `HasShutDown()`. The window setup should keep the client site alive across `DoVerb` and refuse to enter a loop for a session that shut down. The start needs `FailIfClosedUnderStart` after the run, and a guarded host port creation. `XL__exit_loop_for` must defer ending an outer loop until it is innermost again. I still need to check whether `Delete` with no holds also reaches `ReleaseAfterShutdown`, and that `Uncount` is idempotent, since the non-legacy path calls it before `EndOfSession` does.

Tests should cover several cases. A save during which Excel closes the object must not crash and must not commit. A throwing shutdown callback must still uncount, release and quit. With an outer hold, nothing is released and Excel is not quit until that hold lets go. A session started between shutdown and release keeps Excel running. Storage contents must reach the working file before the loop copies it back.